The settings file's section and key names, such as the tag sections "Tag of Input - …" and "In%1", are spelled out separately as string literals in several source files. They can drift apart and corrupt the shared settings file. Each name should be defined once, and every reader and writer should use that one definition.

Right now TagSection builds its name from the literals "Tag of Input"/"Tag of Output", then " - COM" or " - TCP:" plus the MAC. TagKey formats "In%1" or "Out%1". The job-file code keeps its own Ini namespace holding the same prefixes, and spells the same "In%1"/"Out%1" keys inline in ReadTags. The LAN device group and the web settings each hard-code "TCP control device list", and the form has its own Key namespace. If any one of these copies changed, the files would stop agreeing with each other. I'll move the names into one shared schema header and have TagSection and TagKey build from its prefixes and owner strings. The concatenation has to reproduce the old text exactly, with the " - " separator and the "TCP:" prefix included, so existing settings files still read correctly.

TagSectionName in the job code then becomes a thin wrapper over TagSection. Its `input` flag is inverted relative to `output`, and the COM case is detected by comparing the owner to kComTags. That inversion is easy to get wrong. The same goes for the TagKey(false, k) call for inputs. A test should pin down the exact strings for the input and output sides in both COM and TCP form, and should check that the job code and the stored-tags reader produce the same section names.